The rubric code writes the profit, overheads and contributions totals into shared global state after saving. Those cached figures go stale, and other screens rely on them. The stored rubric totals should be the single source of truth, read fresh wherever they are needed.

Today StoreKnownAmount saves the lines and stores the rubric total. After committing, it copies that total into ProfitTotal or OverheadsTotal. RubricSheet::close does the same. When the profit drops to zero it also refreshes ContributionsTotal from QueryContributionsTotal. These globals, which probably live in AppState, are a second copy of what the database already holds. RefreshAmounts now builds its figures from ReadProjectFigures and passes them to ComputeContributions, RecomputeSupplies, RecomputeTimeTotals and RecomputeCoefficients as arguments. So nothing should read the globals any more, and these writes can go. The include of AppState changes to CurrentProject. StoreKnownAmount still calls StoreRubricTotalFromLines for its side effect, but it drops the returned value.

The zero-profit case needs a check. The contributions figure must still come out right when the amounts are next refreshed. That now depends on QueryContributionsTotal being read after the sheet closes, rather than being cached here. A test should close the profit sheet with a zero total and confirm that the refreshed cotisations text matches the stored contributions. It should also confirm that the profit and overheads texts follow a stored rubric change.